Command-line problems travel as bare strings today. Option parsing and the same-file check both return plain text. Only the top-level entry point turns that text into a usage error when it reports it. So the kind of error, and the fact that it names no file, is decided far from where the problem is found. Tests can only compare the text, not whether the problem is really reported as a usage error. I want these problems to come back as full errors that already say they are usage errors about the command line as a whole, and I want them reported as they are.

Right now `take` and `combinationProblem` return `std::optional<std::string>`. `parseCommandLine` stores the first such message, or a getopt refusal, in `parsed.error` through its `fail` lambda. `main` then calls a small `usageError` helper that builds `base::Error{{}, message, base::ErrorKind::Usage}` and reports it. `sameFileProblem` in the other file works the same way: it returns a string, and `main` wraps it with that same helper. The wrapping is correct, but it is the only place that knows these strings are usage errors. The test for same-file clashes therefore cannot assert anything but the wording.

Elsewhere the code already passes `base::Error` around. For example, `BitmapRows::next` now returns whatever the decoder reports, and the decoder is told the file name itself. So I want the command-line side to speak in the same type. Then `main` just calls `cli::report(stderr, parsed.error)` and `cli::report(stderr, *clash)`, and the `usageError` helper goes away.

In the parsing file I add a small `usage(std::string reason)` that builds an error with an empty file and `ErrorKind::Usage`, and I use it at every place that currently returns or fails with a string. That covers the `bad` lambda inside `take`, the fixed messages in `combinationProblem`, the getopt refusal, the "needs a" argument check, "no INPUT file given" and "only one INPUT file can be given". The text of every message stays as it is. Only the wrapper changes.

I could keep strings and wrap once at the end of `parseCommandLine`, which is the smaller step. But then the kind would still be asserted in one place, away from where each problem is found, and nothing would stop a future check from wanting a different kind. Making each return site produce the error keeps the decision local.

Some problems come from `ctext::nameProblem` and `ctext::layoutProblem`, which probably still return optional strings. I move their text into `usage(...)` rather than change those functions, because their wording is about text layout, not about the command line. `sameFileProblem` lives in another translation unit, so there I use a local lambda that builds the same error rather than sharing the helper. The shared helper may deserve a look later. `fail` now takes a `base::Error`, so `ParsedCommandLine::error` in the header has to become a `base::Error`. The declaration of `sameFileProblem` has to change too. Any other callers or tests that read `parsed.error` as a string need checking. I also include `<utility>` in both files for `std::move`.

For tests, the same-file suite gets a helper, `clash`. It calls `sameFileProblem`, expects the kind to be `Usage` and the file to be empty, and returns the reason, so the existing string comparisons still hold. Parser tests that compare `parsed.error` should likewise check the reason text unchanged, the kind `Usage` and the empty file, across a getopt refusal, a bad value, a missing argument, input-count problems and a combination problem. That pins down that no path lost its kind in the move.